The stage that handles a left extension longer than the gap, the one that runs when the extension has already reached into the right flank, has no tests of its own. Its many boundaries go unchecked: when the flanks meet, when a long fill is accepted outright, the 0.9 and 1.1 gap-size window, the min_align thresholds, the agreement ratio, repeats, and untrusted short fills. A small off-by-one in any of them would change assemblies without anything failing. I want each boundary pinned on both sides, with the stage run alone on the flanks as the covering branch extends them.

The stage `join_stage::before_over_gap` takes a `JoinState` and returns a `Road`. `Road::Done` means it has settled the gap, with `result` and `realgaplen` set. `Road::Next` hands the gap on to later stages. Existing `JoinStages` tests cover other stages, such as the right-edge length window and overlaps copied inside both flanks, but this stage is never run in isolation. So its branch conditions are only tested indirectly, if at all. I want a table of cases, each placed exactly at a threshold and one step past it.

To run the stage the way production does, I set `before_seq` to the left flank plus `before` and `after_seq` to `after` plus the right flank. These are the extended flanks the covering branch builds. I also reset `realgaplen` to 1 before each call, so a change to it shows up. A small fixture deriving from `JoinStages` with a `run` helper keeps every case to one line of data: name, before, after, left, right, gapsize, reads, expected road, fill and realgaplen. `SCOPED_TRACE` names the failing row. I considered one `TEST_F` per boundary, but the stage has roughly two dozen edges and a table reads more clearly.

The cases follow the stage's branches in order. An overlap with the right flank equal to all of `before` means the flanks meet, giving an empty fill with realgaplen 1. One base more gives a run of 100 N's and realgaplen -1. Then comes the shortcut that accepts a fill without consulting the right extension. It needs a fill over 10 x ReadLen, an overlap over ReadLen, and a fill strictly between 0.9 g and 1.1 g. I give each of these its boundary pair, using a right extension `A` that agrees with nothing, so only the shortcut can produce `Done`. The 0.9 case uses gapsize 1120 so that 0.9 g, 1008, lies above 10 x ReadLen.

Next is the right extension. A disagreeing `after` empties the fill when it is longer than the fill or the gap, so I place one case at equal length and one at one base more. The comparison happens only when both the extension and the fill exceed min_align, which gives pairs at min_align and min_align + 1 for each. For agreement, two differences in 20 bases sits at 0.9 and passes, while three fail. The single-difference case is more surprising: by the comment it also fails. I record it as the stage's current outcome, and it still needs a look to see which rule rejects it.

An agreeing extension that holds the fill twice signals a repeat and yields no fill. Holding it once is accepted, which separates the repeat check from plain agreement. Last come the untrusted short fills. Under min_align bases, what decides is whether `after` ends with the fill. From min_align on, `after` must exceed the fill by min_align. So I use fills of 7 and 8, with extensions of 12, 16 and 17 around that margin. Reads containing the 8-base sequence twice make the fill untrusted.

No production code should need to change. The helpers `S`, `Z`, `n_run`, `vorn_test::mutate` and `state` come from the existing fixture. I only rely on their current meaning: a slice of the reference, a distinct unrelated sequence, an N run, and a single-base substitution. If any row fails, I will treat that as a finding about the stage, not adjust the expectation to match.